The header comments for the tar packing and unpacking helpers do not fully describe how these functions behave. PackFiles says nothing about pipes, devices, sockets, timestamps or owner fields. The UnpackFiles path error is documented without the colon that the message actually carries. Callers and test writers rely on these comments for exact behaviour and error text, so the comments need to be complete and accurate.

Right now the PackFiles comment covers regular files, folders and links. It lists its errors as "stat %s", "file info header %s", "write header %s", "open %s" and "copy %s". It is silent about the other entry kinds. A pipe or device gets a header of its own kind and is never opened, which matters because opening a FIFO could block. A socket fails with "file info header %s: archive/tar: sockets not supported". I also want to state that times are stored as whole seconds and that user and group names stay empty with ids 0, so output is reproducible. The UnpackFiles comment shows "invalid tar path %s", but the message is "invalid tar path: %s", which matches the "invalid delta path: <rel>" style used elsewhere.

This is documentation only, because the comment is the contract here. Tests should pin down several things: the exact socket error text, the colon in the invalid-path error, a FIFO being archived without being opened, and whole-second mtimes with empty uname and gname. The ApplyDeltaBeneath comment elsewhere is also being brought up to date alongside this.